Highlights have three rough edges. A selection that begins or ends in the blank space between paragraphs keeps that white space, so a highlight can be anchored to the body, not to the paragraph the reader meant. In the highlights list, a long highlight text or note goes into its row whole, and the screen reader then speaks all of it. And just showing a chapter rewrites the highlight file whenever a highlight moved or was lost, which the caller cannot control. A selection should lose the white space at its ends. List rows should stay short and end at a whole word. Writing the file should be the caller's decision.

Today `highlightOf` checks only that the range is inside the page text and that it is not made of white space alone. Any other range is kept exactly as given. So a selection that starts in the blank run between two blocks keeps those blank characters. Its start anchors where the blank lies, and the current test even expects a highlight begun there to belong to the body, with start element -1. The reader meant the words, not the gap. The fix belongs at the source: step `start` forward and `end` back past characters for which `isSpace` is true, and refuse the range when nothing is left. That check covers the all-white-space case as well, so `onlySpace` is no longer needed. The stored text, the anchoring and the returned highlight all follow from the trimmed range.

For list rows, `oneLine` already folds a text onto one line, but it never shortens it. Because the screen reader speaks a whole row, a long passage or note turns one row into a speech. I want a `rowText` helper that calls `oneLine` and, when the result is longer than a limit (200 by default), cuts it and adds "…". The cut goes at the last space at or before the limit, so the row ends on a whole word. If there is no such space, as with one very long word, the cut falls at the limit itself. A space at position 0 would leave an empty row, so I fall back to the limit there too, although `oneLine` leaves no space at the ends anyway.

`findInChapter` currently finds the chapter's highlights again, drops the lost ones, sorts, calls the private `store` when anything changed, and returns only the lost count. The caller cannot tell whether the list changed and cannot choose when the file gets written. I'll return a small `Found` with `lost` and `changed`, keep the sort, and leave writing out. The writer becomes public and is renamed `write`, so the caller can write when it sees fit. `add`, `change` and `remove` still write at once, so only their call to it changes. The places that call `findInChapter` still need a look: they have to read `lost` and call `write()` when `changed` is set, or nothing reaches the disk.

The note limit moves out of this header. The file's 16-bit length is described through `notes::kMaxTextUnits`, and `kMaxNoteUnits` goes away. Where the encoder cuts a note probably needs to use that constant now, so I'll check it.

Edge cases for trimming: a range already free of edge white space must come out identical. A range that is only white space, including non-breaking spaces (0xA0), must still give nothing. A selection running from the end of one paragraph into the start of the next must still span both.

The tests should pin these down. A selection like "paragrafo.\n  Il" with its blank start and trailing character should trim to "Il", anchored in element 1. Body text that sits outside every element should still anchor with -1 elements and exact characters. `findInChapter` should leave the file bytes untouched while reporting `changed` and `lost` correctly. For `rowText`, tests should cover the cut at a word, the ellipsis, and the long-word case.